Saving a filled report as .xlsx goes to whatever file the name leads to at the moment of writing. That may not be the file that was checked and confirmed when it was chosen. Report saves should follow the same rules as every other output file. The write lands only where the chosen name led when it was checked. If the name now leads elsewhere, the save is refused and nothing is written.

ReportBook::save takes a plain QString path and hands it to writeXlsx. writeXlsx currently follows symlinks itself at write time, then zips straight onto the resolved file with ZIP_TRUNCATE. So the file that is written is decided when the bytes are written, not when the user picked and approved the name. writeXlsx is moving to an OutputTarget, which resolves the name once and writes through the output save file. ReportBook::save has to accept that same OutputTarget rather than re-wrapping a string. If it re-wrapped a string, the check made by the caller would be lost. The header needs the OutputTarget include.

The save's documentation should say that OutputMoved can now be thrown besides XlError, so callers know to catch it and tell the user that the name moved. XlsReport::Save already changes the same way, and the other callers still need a look. A test should pin two things. Saving through a target whose link is redirected after resolution throws OutputMoved and leaves both files untouched. An unchanged target is still written whole.